The capture sources and tests don't match the project's formatting style. Includes are out of alphabetical order, and some wrapped lines break where the formatter wouldn't. The code should be brought back in line, so that running the formatter produces no changes and real edits aren't buried in noise in review.

In this test file the include of capture/NoticeQueue.h sits after capture/SpectrumLevels.h, which breaks the alphabetical order the formatter enforces. In TransformEqualsTheDftItDefines, the accumulation into expected inside the DFT check wraps differently from how the formatter would lay it out. The cause is probably that earlier edits were never run through the formatter. The other capture files have the same kind of drift: the transform_input declaration, the MonitorStream::Loop constructor initialiser list, callback signatures like on_server_event and on_sink_info, and the stream flags expression. The fix is a formatting pass across all of them.

Nothing in the behaviour should change. The include set stays the same and only its order moves. The DFT expression keeps the same operands, constant and tolerance. So I won't hand-tune line breaks. I'll reformat the files and check the formatter is then clean. No new test is needed, and the existing analysis tests should pass, which confirms nothing beyond layout has shifted.